Case-insensitive name comparison is written three times: once in the patch list reader, once in the patch log code (`NamesEqual`), and once in the registry hive code (`EqualNoCase`). All three are meant to ignore the case of ASCII letters only, but each keeps its own copy. I want a single shared definition that every caller uses, so names in lists, archives, the journal and the registry always compare the same way.

Right now the patch list file has its own anonymous-namespace `FoldCase` and `EqualsIgnoreCase` over `std::string_view`. It uses them in `ListHasKeyword` and in `PackedReading::Next`, where a Name token is checked against `m_launcherFileName` to decide between SelfUpdate and Ignored. The patch log code defines `NamesEqual` on `const std::string&` with its own `FoldCase`, and the hive code has `Lower` plus an exported `EqualNoCase`. All three check length first and then fold only 'A'–'Z'. Every other byte, including bytes of 0x80 and above, is compared unchanged, whether it is read as `char` or `unsigned char`. So merging them should not change any result. The risk is that a later fix lands in one copy and not the others.

I'll move `NamesEqual` into its own small platform header and source. The patch list and hive code will include that header, and the patch log header will include it too, so anything that already gets `NamesEqual` through that header still compiles. The patch list passes `string_view` values, so the shared function probably has to take `std::string_view`; `std::string` arguments then convert implicitly. Removing `EqualNoCase` from the hive header means any other caller still needs a look. A test should pin down mixed-case ASCII matches, different lengths comparing false, empty against empty, and high bytes compared exactly. It should also check that a launcher name differing only in case is still recognised as a SelfUpdate entry.